Duplicating a record that has an attachment can leave the vault partly unreadable. The record's row is written under the check that the client holds the current key, but the attachment row is copied in a separate step afterwards. If another client changes the master password in between, the copied attachment can land after the re-encipherment and stay under the old key, so the next password change fails. A duplicate's attachment should land before the change or not at all, and a client keyed by an outdated password should write nothing through either path.

Today `addRecordAfter` writes a record's row and, for an attachment, calls `insertAttachmentforRecordID`, unless the attachment state is `kAttachmentCopyRow`. In that case the duplicate's caller is expected to call `copyAttachmentRow` after the add returns. That second write runs outside the step that checks the key. A master password change that reads the vault between the two writes re-enciphers everything it saw, and then the attachment row arrives enciphered under the key that has just been retired. Nothing afterwards reads it correctly, and the next change trips over it.

The fix I want is a way to add the record and copy its source's attachment row in the same guarded step. I'll add `addRecordCopyingAttachment(source, record)`, which hands the source to `addRecordAfter` as an optional `attachmentSource`. Inside the guarded lambda, a record without an attachment returns OK. A fresh attachment still goes through `insertAttachmentforRecordID`. A copy-row attachment with a source goes through `insertAttachmentRowCopy`. If that copies zero rows, the source's row has vanished, and I return `kOTVStatusNothingWritten` rather than a record that claims an attachment it lacks. Without a source the old contract remains, so existing callers of `copyAttachmentRow` keep working. I prefer this to making `copyAttachmentRow` itself recheck the key. A separate check still leaves a window between the two writes, and only a single guarded unit makes the copy land before the change or not at all.

The existing test `AClientKeyedByAnOutdatedPasswordWritesNothing` should cover both paths. `copyAttachmentRow` needs a target row that exists, so I'll insert a bare record `00000000000000CB` as root and take the reference snapshot after that insert. Each case must then return `kOTVStatusNothingWritten` and leave that snapshot unchanged. I delete the bare row before the final change to "newest", so the comparison with `afterChange` still holds. The duplicate case reuses `00000000000000C2` as the source and writes to a new ID.

I'll also add a race test. The owner's `kQueryCopyAttchmentRow` is interrupted: it signals "go", then waits up to a second for the change to have read the vault. The changer's `kQueryReplaceDatabaseInfoTable` is interrupted: it signals that it has read, then waits up to five seconds for the duplicate to finish. One thread adds the duplicate, and the other waits for "go" before calling `reEncyptAllDatabaseInformation`. The bounded waits matter. If the copy holds a lock the change needs, each side gives up waiting and the test does not hang, which covers the case where the change waits for the copy.

The race test should check that both the add and the change report OK and that nothing in the snapshot under the new password reads as undecipherable. It should also check that exactly one `ATTACHMENTTABLE` row exists for the copy's ID, not zero and not two, and that a further `changeMasterPassword` succeeds, which is the real symptom of a stale row.

This test needs `runConcurrently`, which today lives privately in the cluster test file. It serves the main-thread event loop while the workers run, which the store apparently relies on. I'll move it into a shared test helper and drop the private copy, and include `<future>` here for the promises. The callers in the application that duplicate records with attachments probably need moving to the new entry point. I still need to look at which ones do.